When a program's window is shown while the window manager is still starting up, for example right after login, the window manager can lose the map request and the window never appears. Our X11 backend asks to map only once and never notices. Windows that were asked to show should reliably end up on screen, even with a window manager that comes up late.

Today `Map` sets `mapped` on the `FormWindow`, calls `XMapRaised` and flushes, and nothing more. If the window manager is still starting and intercepts that request (substructure redirect), it can simply drop it, and from then on `mapped` stays true, so nothing asks again. There is no record of whether the server ever confirmed the map. I want to tell "asked" apart from "actually on screen". I'll record the time of each request and set a separate flag when `MapNotify` arrives for a window we know. I'll add a helper called from `RunMessageLoop` on every pass. It walks `windows_` and re-issues `XMapRaised` for any window that is mapped but has not appeared, once at least 500 ms have passed since the last ask. That way the retry rate is bounded and the event loop does no extra waiting.

I'm putting this in the loop instead of a timer on the `TimerSchedule`, because those timers go to the sink as program `OnTimer` events. That is the wrong layer. The retry uses the `now` already computed there, so it costs nothing. One thing to check is that the loop wakes often enough while idle for the retry to actually fire.

For tests, the desktop harness needs a mode without openbox and a fake window manager that drops the first N map requests. A test should assert that the window still ends up as a top-level of the expected class.